The round-trip fuzzer for QR codes only checks the default single-segment encoding. The encoder can now also encode with optimal segments, and that path goes unchecked against the decoder. I want every fuzzed input that encodes under either segmentation to decode back to exactly the original text. Mixed-mode streams are where errors in mode switches and count widths would hide.

Today RoundTripQr sets EcLevel from the low two bits of control and Version from the rest modulo qr::MaxVersion + 1. It calls the two-argument EncodeData, returns early on failure, and otherwise requires that DecodeModules on the dark modules gives back the text. The encoder now has an overload taking a QrSegments value. Its Optimal branch plans segments, builds a segmented bit stream and writes the symbol, so I should run both Single and Optimal through the same decode check.

I'll loop over the two segmentation kinds inside the function. Because EncodeData can change Version on success, I'll reset EcLevel and Version from control at the top of each pass so the Optimal pass sees the same request as the Single one. A failure has to skip only that pass, so the early return becomes continue. Otherwise a Single failure would silently skip Optimal, which the other fuzzer expects to succeed wherever Single does. That fuzzer already checks sizes and failure behaviour, so this one only needs to pin down that decoding reproduces the text exactly.